The runtime headers sit flat under `runtime/`, and the interpreter's stack lives under `interpreter/`. This makes the tree hard to navigate and blurs which pieces belong together. Group them into clear subdirectories: core, memory, datatypes and boot. The trace code and the other includes should still build against the new locations.

This trace file in `zol::trace` includes the stack from `interpreter/stack.h` and the context, symbol, values, exits, memory and runtime headers straight from `runtime/`. The block datatype comes from `runtime/datatypes/block.h`. Once the headers move into `runtime/core/`, `runtime/memory/`, `runtime/datatypes/block/` and `boot/`, every old path breaks. So this file's includes have to follow the move. The includes of `interpreter/eval.h`, `interpreter/interpreter.h` and `runtime/datatypes/function.h` keep their paths. I am only updating paths and not adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide includes that nobody has migrated.

Other files change in the same way. Headers in `zol::boot` and `zol::test` now pull `runtime/core/cell.h`. A `runtime/core/callback.h` gets a source file that defines the `call_function` pointer, initialized to nullptr. The build file probably needs the new source and include directories as well. That still needs a look. The test here is that the whole project, including this trace code, still compiles and links. Any leftover include of an old path should fail outright rather than quietly resolve to a stale header.